The glyph check that flags ink past a glyph's width works out for itself which bits of a row's last byte fall outside the width. It should use the same definition the glyph type uses, so the checker and the font readers cannot disagree about it.

Check currently takes the width modulo 8 as a tail, skips the whole loop when that tail is 0, and masks the last byte of each row with 0xFF shifted right by the tail. The glyph type now gives a static helper for the bits of the last byte that lie within a width. Its complement is exactly the old past-width mask: for a tail of 3 it keeps the top three bits, so the complement is 0x1F, which is 0xFF >> 3. When the width is a multiple of 8 the helper gives 0xFF, the complement is 0, and the test passes on its own. So I can drop the tail and build the past-width mask from that helper instead of keeping a second copy of the arithmetic here.

The old loop guard on the tail also kept a zero-width glyph from reading rows[-1]. I still need that protection, so I guard on RowBytes() being non-zero. I include text/font_file.h, which probably declares TGlyph or its helpers now. Tests should cover widths of 0, multiples of 8, and odd remainders with a stray bit just past the width.